The Help > About box in the Pictavo window has no test of its own. It is now being moved onto the shared about-box behaviour used by the serial tools. It must still look and act as it does today: it shows the program icon, the bitmap is painted across the top on a white background, and OK closes it. It matters because the refactor could quietly break the painting or the OK wiring.

Today CAbout sets its own window icon, keeps a QPixmap from AboutBitmap, paints it in paintEvent over a rectangle from kBitmapLeft, kBitmapTop and kBitmapHeight, and connects okButton to accept itself. I am replacing all of that with serial::ui::AboutBox, built from pictavo::artwork(), and a finishSetUp call that takes a Band of left, top and height. CAboutDlg in the serial tool gets the same treatment. The test setup for PortMenu now goes through qttest::EnsureApplication. Nothing in the shared base checks the Pictavo layout in particular, so I want a window test that opens the dialog through the real menu. That way it also catches a broken menu entry.

The test uses WhenOpen<CAbout> and triggers "&About" under "&Help". Inside the handler it checks for a non-null windowIcon and bitmap. It grabs the dialog and counts the non-white pixels on the row at kBitmapTop plus half of kBitmapHeight, expecting more than half the width to be painted. That shows the band stretches across the dialog and is not just a small label. Pixel (0,0) must stay white, because kBitmapLeft and kBitmapTop leave a margin and the palette is white. Then it clicks okButton by object name. If the dialog is still visible, it reports a failure and calls reject, so a broken OK does not hang exec(). Once the trigger returns, no modal widget should be left.